The element body tests build their design JSON inline in SetUp: the model header, units, levels, a shared-cell definition and the element list, then load it from a temp file. Other tests need the same one-model design with levels 1 "L" and 3 "C", so this boilerplate keeps getting copied. Separately, a revolved solid (element 12) now produces an exact body, so these tests must stop expecting it to fail. The element tests should go on loading the same design, including the DOT shared cell, and should reflect that revolved solids now get a body.

Right now ElementBodies::SetUp resets the session and builds the design string by hand: one 3D model "M", storage units with uorPerStorage 1000, levels 1 "L" and 3 "C", a DOT shared-cell definition, and kElements spliced into the elements array. It writes the temp path hsageom-elements.plx and asserts that LoadDesignText succeeds. The form fixture header now has LoadElements(elements, fileName, extra), which builds the same model. It takes extra model keys as a fragment that must end with a comma, and it asserts the load. I'll call that helper and pass the sharedCellDefinitions fragment with its trailing comma. Then the model matches the current one key for key and I don't keep a second copy that can drift. I'll keep the file name so the temp path is unchanged. The helper asserts with ASSERT_TRUE inside a void function, which only returns from the helper. That is fine here, because SetUp does nothing after it. I need to include form_fixture.h.

The second part is behavioural. KindsWithoutABodyAndBadPayloadsFail loops over positions 11 through 15 and expects each read element to fail body creation. Element 12, the revolved solid, now yields an exact body, which is probably covered in exact_test.cpp, so I'll drop 12 from the list. I'll also reword the comment so it names the remaining cases: a plain cell, a mesh index out of range, a shape without area, and a text. The comment should say where the revolved solid is tested now, so nobody adds it back.

The test should pin down two things. The same element positions still load and give the same bodies as before through the shared helper. Positions 11, 13, 14 and 15 still fail. TearDown still resets the session, so nothing else in the fixture changes.